Scripts run by the runner cannot read or write individual data words such as DM0100. Today `show` only prints the panel line, and there is no way to set a word or to assert on its value. Script authors need `show WORD` to print a word, a `set` command to write one, and `expect` to check a word. Without these, tests cannot prepare or verify data memory.

At present `Runner::execute` treats `CommandKind::Show` as a single action that writes `m_panel.showLine()`. The only word-related path is `expect`, and it has cases for counters and plants but none for plain data words. I assume the parser will now fill in `command.word` as an optional `engine::WordAddress` and `command.value` for a new `Set` kind. It will also need an `Observed::Word`. I still need to check the parser and the `Command` struct to confirm that. Plain `show` with no word should keep printing the panel line. With a word, I will format it as the address text, then the hex value, then the unsigned decimal in parentheses. I will reuse `engine::wordAddressText` and `hexWordText` rather than writing another formatter.

Writes go through `m_session.controller().setWord`. Reads go through `controller().word`. Both `Set` and the word `expect` dereference `command.word` directly, so the parser has to guarantee it is always present for those kinds. For `expect`, the actual value is compared as hex text. That means the expected value probably has to be normalised the same way, which needs checking. Tests should cover `show` with and without a word, the decimal output at 0 and 0xFFFF, a `set` followed by `show`, and an `expect` on a word both passing and failing.